The Gate, HTX, KuCoin and MEXC adapter test files each carry their own copy of the same contract-venue checks. Each checks the exact subscribe texts. Each checks that perpetual metadata caches a contract size only when the venue reports a positive one. Each checks that recent perpetual trades turn contracts into base quantity and hit the expected request target. Any change to these rules must be made in four places, and the copies have already drifted in what they cover. These shared rules should be checked once, across all four venues, and each venue file should keep only what is truly its own.

Each venue file tests the common contract behaviour its own way. In the MEXC file, `MexcSubscribe.ExactTextOnePerContract` pins the `sub.deal` text and one message per contract. `MetadataCachesOnlyAUsableContractSize` runs "0.0001", "", "0" and "-2" through a fresh `Mexc` adapter, compares `contract_size` and `cached_contract_size`, and then checks malformed symbols. `RecentTradesConvertFilterAndSortOldestFirst` checks the size conversion (15 × 0.0001), `is_buyer_maker`, timestamps and the `/api/v1/contract/deals/BTC_USDT?limit=100` target, then the time filter. Gate, HTX and KuCoin have the same three shapes with their own inputs. HTX adds a quoted "0.5" and "null", and Gate notes that a fresh adapter per case stops an earlier cache entry from hiding a skipped write.

The duplication is not in the adapters. It is that "cache only a positive size" and "amount in contracts times contract size" are one rule written four times. I want those rules expressed once, as a table of venues, and run against every venue. Then a fix or a new edge case lands everywhere at once. I could keep the per-venue tests and only share helpers. But the case tables themselves are what differ, and those differences, like HTX's quoted string and Gate's empty multiplier, are exactly what should become common inputs for all venues.

In the MEXC file, I strip the shared parts out of the two fixture tests and keep only the venue-specific tails, under honest names. What remains of the metadata test only checks that malformed symbols such as "BTC&symbol=X", "btc/../x" and "" never add a request to the fake server, so it becomes `MalformedSymbolsNeverReachTheVenue`. What remains of the recent-trades test checks the `since` bound: 1609831235000 leaves one trade, 1609831235986 leaves none, and the detail endpoint is fetched once. I name it for filtering by time and keeping the order of equal times. The subscribe test goes away entirely, since its content is the per-venue row of the shared subscribe check. The stream-frame and deal-parsing tests stay as they are.

Some edge cases must survive the move. The shared metadata cases need every odd input any venue used: empty or missing field, zero, negative, quoted negative, quoted positive, and null. Each case must build a new adapter, so the cache starts empty. The shared subscribe check must keep exact texts, not just counts. It must also cover the empty-map case MEXC had and Gate's millisecond-to-second truncation of the time field. Gate's ping texts for perp and spot leave the Gate file too, so I need to make sure they are covered somewhere and not silently dropped. The request-target assertions, such as the MEXC detail and deals paths, should stay per venue in the shared table.

The other three files need the matching cuts. KuCoin's name test currently reaches the perpetual name through `Kucoin::fut`. A shared suite that only has venue names and no adapter instance is easier with a free function, so I switch that test to `kucoin_perp_name`. The adapter side must offer it, and any other callers of `fut` probably need a look. The new suite also needs registering in the test build, and it must reuse the existing fakes' `list_contract`, `list_swap` and `describe_contract` setup hooks.

For the tests, the shared suite should pin these per venue: the exact subscribe strings, `contract_size` and `lot_size` in the metadata, `cached_contract_size` as present only for a positive size, and the converted trade size, side and timestamp. The slimmed MEXC tests should still pass on their own fixture. That proves the tails did not depend on state set up by the removed first halves.